The lookup of an operator by id appears twice in this file: once in `find` and again, copied, in `authenticate`. Any change to how a user row is loaded (the query, the table or column, or how the row maps to an `Operator`) has to be made in both places. I want a single shared lookup, with behaviour staying exactly as it is today.

Right now `find` and `authenticate` both run the same query, "select * from t_user where u_id=:id", through `Db::exec`. Both return nullopt when `q.next()` fails, and both build the result with `fromQuery(q)`. The only difference is that `authenticate` also reads `u_password` from the same row and checks it with `PasswordHash::verify` against the trimmed password. I'll move the query into one helper in an anonymous namespace so it doesn't become part of the module's interface. The helper returns the `Operator` paired with the stored hash. Returning the raw `QSqlQuery` would pass a cursor around, and making `Operator` carry the hash would leak it to every caller of `find`. `find` simply discards the hash.

Behaviour has to stay the same. An unknown id still gives nullopt. A wrong password gives nullopt. Trimming still applies only to the password that was supplied. `fromQuery` and the hash are both read while the query is on the same row, as before. Tests should cover: a known id through `find`, an unknown id through both functions, a correct password, a wrong password, and a password with surrounding whitespace. Callers elsewhere probably need no changes, but that needs a look.